When this program reads a variable from the configuration file on a thread of its own, another part of the program can mistake the lock that read holds for another program's and stop to wait. Reads by the program's own threads should be counted as its own, so nothing waits on them for nothing.

In readVariable, a Closed guard is declared first so that ConfigDatabase::close runs on the way out. After it, the connection opens with NameBusyWaitMs and the TagVariable row is queried. The OwnWrite hold from LockTries.h is meant for the program's own writers: for the length of a transaction, it tells the main thread's readers not to treat a lock they meet as another program's. A read also holds a lock, one that keeps a writer out. So while readVariable is reading, a lock check meant to spot another program will probably fire on the program's own read.

I declare an OwnWrite before the open and after `closed`. Locals are destroyed in reverse order, so `own` goes before `closed`, which means the hold lasts until just before ConfigDatabase::close runs. The variableNames reader in the other form gets the same hold. I also reword the comment on OwnWrite so it says readers on their own threads hold one too. A test should run a read on a worker thread and check that a main-thread reader keeps going instead of holding back for a foreign lock.